The crash reporter's kernel32 import hooks are still a stub: installing them does nothing and reports failure. As a result RaiseException, RtlUnwind, WriteFile, CreateThread, ResumeThread and ExitThread are never intercepted. Capture falls back to the runtime wraps, the guard and the vectored handler. Web output written by an ISAPI extension through WriteClient is never seen either. The reporter should patch those six import cells while it runs and restore them when it stops. It should also capture an ISAPI extension's client output. A failure of one hook must not undo the others. Raising an exception must stay cheap on every throw.

Right now `InstallImportHooks` just returns false, with a comment saying it waits for the hooking unit's import patcher. The Hooked* entry points exist but nothing routes calls to them. `kv_real_rtl_unwind` is declared as a mutable void pointer in an extern "C" block after the namespace closes, and nothing ever fills it. The raise observer `OnRaised` calls `ShouldFilterOnThisThread(object)` on every throw. That function calls `IsReportableObject`, a class walk that reads names and allocates, so every raise pays that cost in the hot path.

Now that the patcher exists, I'll hook each kernel32 function separately through `HookProcByName`, keyed on this module's full name. A throw is caught and sent to `ReportInternalError("ExceptionLog.Init")`. A single failing import then only clears the overall result; the others stay installed. The hooks go in a fixed order: RaiseException, RtlUnwind, WriteFile, the ISAPI entry, then the three thread functions. A small template stores each original into its g_real* pointer. RtlUnwind is the exception: its hook is an assembly entry that reads the real pointer by symbol. So I'll define `kv_real_rtl_unwind` at the top of the file as a const void pointer and assign it directly. For the cells to exist at all, the functions must be imports of this module. A `[[gnu::used]]` array that takes their addresses keeps them in the import table.

ISAPI output doesn't go through WriteFile; it goes through the control block's WriteClient callback. Patching an import can't reach it. If this module exports `HttpExtensionProc`, I'll detour that entry with `HookProcedure`. The wrapper saves the block and replaces WriteClient with `HookedWriteClient`, but it records the previous pointer only when that pointer isn't already ours. That check keeps the chain from looping when blocks are reused. `HookedWriteClient` passes the bytes to the web sink with a null handle, then forwards to the previous callback. If no previous callback exists it returns FALSE. If there's no previous extension proc, the wrapper returns HSE_STATUS_ERROR. A module without the export counts as success. The header comment on `WebClientOutputSink` needs to say the handle is null for WriteClient, and that the sink skips what the reporter itself writes. The header also needs declarations for the two ISAPI functions and an include of httpext.h.

For the raise cost, I'll cache a verdict per type_info in a fixed table of 64 atomic slots. The slot index is (key >> 3) % 64, and each slot packs the key with the verdict shifted into the upper 32 bits. There are two verdict bits. One means reportable; the other means native, i.e. the object doesn't inherit from "EExternal". A collision only overwrites the slot, and the worst case is deciding again. A null type or object skips the cache. `ShouldFilterOnThisThread` becomes try/catch-wrapped and returns false on a throw. It now checks the verdict before `IsThreadIncluded`. `OnRaised` passes its type through.

The extern "C" Hooked* definitions need to live inside kv::crashreport, so I'll move the namespace's closing brace to the end of the file. They stay C-linkage, so their symbols are unchanged.

The probe should log each of the six import cells after start and after stop, comparing the cell to the hook and to `GetProcAddress` in kernel32. With data, all six should read "hook" and then "kernel32". Without data, all six should stay "kernel32". Separately, stopping the reporter while a report runs on a worker should wait for that report to finish.